The inspect graph gets confused when a test lives under a directory whose name contains square brackets, such as routes/[id]/test_page.py. Plain tests there are treated as parametrised cases, grouped as siblings and given bogus params. Their fixture dependencies also fail to resolve. Only a bracket in the last part of a test id should mark a parametrised case. Bracketed directory names are common in web-route layouts.

Today resolve_edges takes any test name containing '[' as a case. It uses rfind('[') and strips trailing ']' to get the param, then groups by what comes before. add_fixture_dep_entries works similarly: when an id isn't found exactly, it cuts at the first '[' anywhere in the id and looks that up. With routes/[id]/test_page.py::test_other[1], the first lookup cut lands inside the directory. The sibling grouping keys on a bogus param taken from the directory. A case id such as routes/[id]/test_page.py::test_other[1] then never falls back to test_other.

I'll add one helper that finds where the last "::" part begins. It returns a position only if the name ends with ']' and that part contains a '['. Both places use it. The fallback cuts at the first '[' after that start, since function names hold no '['. Grouping skips names the helper rejects. An id with no "::" uses the whole string as its part. The test should check that test_one and test_other get no param, no param_count and no siblings. test_p[1] and test_p[2] should still become siblings with param "1" and a count of 2. The test_other[1] dependency entry should attach db to test_other.